The SMI (mutual-information) similarity metric is wired into the engine but does nothing yet. Initialising it only stores the GPU handle, shutting it down releases nothing, preparing an image leaves its feature buffers empty, and the pair step does no work. Asking for the edge-weighted stack just returns whatever buffer happens to be there. Images prepared for SMI, or SMI-edge, scoring therefore produce no usable features. The module should prepare each image's features, autocorrelation and weighted stacks on the GPU, in both plain and normal-score modes, and release its resources cleanly.

Right now `Smi::init` only stores `g`, and `deinit`, `prepare` and `pairArea` are empty bodies. `stackOf` hands back `f.stack_edge` or `f.stack` without ever filling them. `Features::deinit` already releases the per-image buffers, and the header already declares the persistent buffers and byte sizes (`kPrmBytes`, `kAcfBytes` and the others). What is missing is the code that allocates those buffers, builds the pipelines and records the dispatches against the entry points of the "smi" shader.

In `init` I look up the WGSL source, record the FFT size limit from `fft::maxFftN` with the device's workgroup storage, and allocate the fixed scratch buffers. I also build two correlation plans, cheap and exact. The cheap plan uses 5 real planes and 25 correlations, the exact one 15 planes and 45. Each correlation index maps to a (moving, fixed) plane pair: plane 0 with itself for the count, the first moments of each side, the 16 cross products, then the second moments. I pack two correlations per output entry, probably so a single complex transform can carry two real correlations. Both counts are odd, so the last entry has a dummy second half marked `kNone`, and `n_out` comes out as 13 and 23. The pair tables go to the GPU once. `prm` is seeded with {0, 1, 1, 0} so that slot 1 holds the constant 1.0 the centring step divides by.

Pipelines are cached by the name "smi/<entry>". When compilation fails I log the entry name and error and dispatch `kBadPipe`, so the run degrades rather than crashes. A `run` helper puts the uniform `U` at binding 0, `runBare` skips it, and `run1` turns an element count into flat 256-wide groups.

`prepare` first drops the old features. The release is deferred, so work already recorded keeps reading valid memory. It then computes the mean, centres the image into `mag` (used as scratch), and gets the spread. I could add a dedicated variance kernel, but I reuse `feat_moments`/`finish_moments` instead. To do that I clear `feat` and copy the centred plane into its first plane. Next come z-scores and mid-ranks from a 256-bin histogram and CDF scan. Then the features and Sobel magnitude: `feats_normal` in normal-score mode, otherwise `feats` followed by a moment pass, a Cholesky factor with ridge 1e-4, and whitening. The 17×17-lag autocorrelation goes into `acf`. Last, the unit-weight stack is built. `pairArea` just combines two ACFs into `pair_prm` via `corr_area`.

For the edge stack I build lazily. When `stack_edge.id` is 0, I fill `wgt` from the magnitude and stack the features with it. Later calls return the cached buffer, and `prepare` resets it through `Features::deinit`. For edge cases, the mean divides by `max(n, 1)`, tile counts are at least 1, and `ensure` grows `z`, `rank` and `wgt` to the current plane size. `deinit` returns early if `init` never ran, releases every owned buffer including the pair tables, and clears `g` so a second call does nothing.

Tests should pin down the plane-pair mapping and `n_out` for both plans, including the `kNone` tail. They should check that a constant or tiny image prepares without NaNs from the zero-size guard. They should check that the edge stack is built once and rebuilt after `prepare`, that the normal and whitened paths both yield features with the expected moments, and that `deinit` can run twice without harm.